Key releases sometimes fail to match the key presses the game saw. If Ctrl is let go before Q after Ctrl+Q, the quit key never gets its key-up. A key that was already held when the window gained focus, or a shortcut that meant nothing, can still send a stray key-up. Each release should report exactly what its own press reported, and nothing when the press reported nothing, so the game never sees unbalanced or stuck keys.

Right now SdlHost::key runs every event, press or release, through translateKey with the modifiers in effect at that moment. A release therefore gets translated again and not remembered. With Ctrl already up, Q comes back as plain 'Q' when it should be VK_APP1. A key whose press was a shortcut, or one held from before the window had focus, can also come out as a key-up the game never saw go down. The `pressed` flag exists only so the full-screen keys can swallow their release. I want to record, per scancode, the virtual key that went down, and hand exactly that back on release.

This is a small HeldKeys table sized SDL_NUM_SCANCODES. Release reads the entry and clears it, returning 0 when there was no press. Auto-repeat calls press again with the same value, which is harmless. Scancodes out of range are ignored. translateKey then drops its `pressed` parameter and no longer needs to know about releases. The old test of releases should be replaced by one on HeldKeys. It should cover Ctrl+Q releasing VK_APP1, a second release giving 0, an unpressed key giving 0, repeat, and the -1 and SDL_NUM_SCANCODES bounds.